The MIDI pedal cannot be calibrated. A pedal that rests at 3 and tops out at 116 never reaches the heel or full depth, and there is no choice of taper. Nothing can tap the LFO's tempo from MIDI.

When several sources feed the pedal, a fine (14-bit) part can pair with another device's coarse part, which makes the depth jump. The pedal should tell its sources apart. It also needs calibrated ends, a linear, log or exp taper, and a learnable note or button that taps tempo. All of these should come from the settings.

Today `MidiPedal::receive` takes only the bytes of one event. Each event is parsed by itself, so sysex and running status never leak from one event into the next. The pending coarse value of a 14-bit pair is a single value, though, shared across everything the port hears. If sender A sends coarse 64 and sender B sends coarse 127, the next fine part pairs with whichever coarse part came last. On JACK this matters because one port merges every connection. So the port side has to give each connected source its own port, and `receive` has to learn a source number: `receive(from, message, size)`.

On the pedal's side, I want the coarse part kept per source. The sink should not be able to treat a reused number as the same device. I'll keep a fixed number of slots, which is what `midi::kSourcesApart` probably sizes, plus an owner per slot. If source 1 + kSourcesApart lands in B's slot, B's stale coarse part must not pair with its fine part. That source's own coarse and fine parts should still pair normally. A source with no coarse part of its own leaves the depth untouched. I prefer slots to a map because receive runs on the audio thread and must not allocate.

For calibration, lowest and highest are 7-bit steps, and equal ends mean the full range, so the default of 0 and 0 stays the plain mapping. Values at or below the heel give 0, and values at or above the top give full travel (0.99). In 14 bits the ends are whole coarse steps. The heel spans up to 3·128+127, and any fine part on the top step is full travel. Invert applies after the ends, so the top it reaches becomes the heel. The taper must keep both ends and only bend the middle: log lifts 64 above half, exp lowers it. The readout for the screen stays the last coarse part, not the mapped value.

For tap, a learned note taps on every note-on of nonzero velocity on its channel. A learned controller taps once per press: crossing up to 64 or above from below. Holding it at 100 after 127 must not count again, and another controller must not count. The threshold that the footswitch used privately (`kSwitchOnFrom`) becomes the shared `kPressedFrom`. Learn gains a `Tap` target that catches like the footswitch does. The LFO rate changes only from the second tap, because one tap has no interval.

The configuration is one atomic word so that the audio thread reads it in a single load. The footswitch number already ends at bit 28, and the new fields need six more, up to bit 58. So the word goes to 64 bits, and `Field`, `Pack` and `Unpack` widen with it. `MidiConfigFromSettings` reads `MidiMin`, `MidiMax`, `PedalCurve` and `TapMidi` (for example "CC 0 20"). It clamps an end past 7 bits to the top step, 127.

The tests should pin down several things. The interleaving cases should run once with both senders on one number and once with them apart. Fine parts should pair only with their own source's coarse part, including when a slot is reused. The calibrated ends and the middle (60 is 57 of 113 steps), the 14-bit ends, inversion, and both tapers need exact values. Tap counting should cover held buttons, other controllers and other channels. Packing should be checked with every field at its largest so that no field overlaps another.